The four kept-back-buffer entry points on the device (keep, prepare, restore, release) each repeat the same steps. They make the GL context current and return D3DERR_DEVICELOST if that fails. They then run their own operation and map its success to D3D_OK and its failure to D3DERR_NOTAVAILABLE. The copies are easy to let drift apart, and any future fix to the context or error handling has to be made four times. I want all four to share one definition of that behaviour, with their results staying exactly as they are today.

Today KeepBackBuffer, PrepareBackBufferKeeping, RestoreBackBuffer and ReleaseKeptBackBuffer each start with the same step: if m_context->MakeCurrent() fails, they return D3DERR_DEVICELOST. After that they diverge a little. Keep and Restore query GetDrawableSize and pass the width and height to m_keptBackBuffer. Prepare calls m_keptBackBuffer.Prepare(). All three turn the boolean into D3D_OK or D3DERR_NOTAVAILABLE. Release calls m_keptBackBuffer.Release() and returns D3D_OK unconditionally. The need is purely structural: the same guard and the same mapping are copied four times.

I'll add a private template helper that takes a callable. It makes the context current, returns D3DERR_DEVICELOST on failure, and otherwise maps the callable's bool to D3D_OK or D3DERR_NOTAVAILABLE. I prefer a template taking a lambda over std::function because it keeps things inline and adds no allocation or header dependency. I prefer it over a plain helper returning just the MakeCurrent check because it also captures the bool-to-HRESULT mapping, which is the other half of the duplication. Release fits the pattern if its lambda returns true after releasing, so it still always yields D3D_OK once the context is current.

Ordering is the edge case to watch. GetDrawableSize is currently called only after MakeCurrent succeeds, so it has to move inside the lambdas for Keep and Restore, keeping width and height local there. None of the return codes change, so callers need no update. The existing render tests that exercise the kept background should pin this down, in particular the one checking that frames from the kept background match fresh ones. They should still see D3D_OK from all four operations. A device-lost path would only be covered by a test that can make MakeCurrent fail, which probably isn't available.